All checkouts install their rqlhost module into the same database server installation. The shim entry point that call-level interface libraries look up by name has taken on a longer argument list: a prepared plan, the rights to run under, and an out-parameter for keeping the plan. A library built before that still finds the symbol under its old name and calls it with the shorter argument list, so its arguments are misread. Every library, old or new, must work against whichever module is installed, and old callers should get the statement run with the session's rights.

Today `rqlhostSpiRun` takes the SQL text, an optional kept plan, the parameters, `describeOnly`, an optional `RqlSpiRights`, an optional `keep` out-pointer and the result. The older callers resolve that name with `dlsym` and pass only the SQL text, the parameters, `describeOnly` and the result. The symbol name is the only contract between them, so an older library calls the newer function with the wrong arguments. The cause is that one name now carries two different signatures.

The function cannot tell which form it was called with, so detecting the caller at run time is not possible. I will give the longer form a new name, `rqlhostSpiExec`, and bring `rqlhostSpiRun` back with exactly the earlier parameter list. The old entry point becomes a thin wrapper that passes NULL for the plan, the rights and `keep`, which means the statement alone with the session's rights. `rqlhostSpiExec` already tolerates a NULL `keep`. I still need to check that `runInside` treats a NULL plan as "prepare from the SQL text" and a NULL rights pointer as "use the session's own". Other callers probably already pass NULLs, but I should confirm it.

Several other places have to change with this. `spi_shim.h` needs an `RQLHOST_SPI_EXEC` name and an `RqlSpiExecFn` type, and the current-generation callers should look up the new name instead of the old one. The in-server detection in the UDF road has to stop keying on `rqlhostSpiRun`, because the reintroduced old entry point no longer tells the road that the newer functions exist. It should require both `rqlhostSpiExec` and `rqlhostSpiDrop`. A test should call `rqlhostSpiRun` with the short argument list and get the same result as `rqlhostSpiExec` with NULLs. It should also check that `describeOnly` and parameter formats pass through unchanged, and that the existing in-server UDF tests still take the in-server road.